Each test program should have exactly one folder handler. The opener tests still build their own handler, separate from the one the desktop tests use. If both end up in one program, two handlers rewrite the environment and disagree about where openings are recorded.

Today `OpenerEnvironment` owns a `FolderHandler` member, and `opened` points at that member's file. Constructing a `FolderHandler` sets `XDG_CONFIG_HOME` to its own temporary config. The desktop tests do the same thing through a private function-local static, `handler_environment`. If both live in one program, whichever handler is built last wins the environment. An opener could then record into a file that the other test never reads. There is also the risk of `setenv` running while a thread reads the environment.

The shared support code now provides `program_folder_handler()`, a single static instance. I'll drop the member and bind `opened` to that instance's `opened`, rather than keeping a second copy. `PATH` is still set in the constructor. Whether this file also needs the namespace-scope early call that the header recommends still needs a look. A test should confirm that a folder opened here lands in the shared handler's file.